Keyboard and screen-reader users cannot reliably work the plugin editor today. Tab does not walk the controls in a sensible visual order. A screen reader wanders through every child component, even while an overlay dialog is open. Changes the user cannot see, such as a preset change, a compare-slot switch or the result of MIDI learn, are never spoken. The editor should be fully usable without a mouse or sight.

Right now the editor only wants keyboard focus so that the keys it ignores go on to the host. Tab is left to JUCE's default traversal, which follows component structure rather than the header, then the console, then the footer. Accessibility traversal has the same problem. An open notices or update overlay does not hide the controls beneath it. I'll build one Tab order from the header, console and footer panels and use it in three places: as explicit focus orders, in a Tab handler that wraps from the last control back to the first and skips controls that are disabled or hidden, and as the start of the reading order. Tab with Command or Alt, and Tab while the notices overlay is up, are left alone.

Reading order is a separate thing. It adds the meters, and it shrinks to just the visible overlay. A custom traverser is the cleanest way to hand that list to JUCE. For announcements I'll expose a replaceable std::function. It defaults to postAnnouncement, and tests can swap it to capture text. Tests should pin down that Tab wraps and skips disabled controls, that the reading order collapses when an overlay opens, and the exact text announced when learn succeeds or is cancelled.